When a multi-page TIFF's directory chain leads to a directory that cannot be used, for example one missing ImageLength, the copier and the PDF writer quietly output only the earlier pages. This directory should be reported as a broken chain, as a truncated file already is, and the whole conversion should fail.

Today `NextInChain` records nothing before calling `TIFFReadDirectory`. When that call fails, it infers the reason from `TIFFLastDirectory`: a set last-directory flag means ChainBroken, anything else means End. That works for a directory past the end of the file or cut off mid-entry, because there the library (4.5) clears the link. A directory that is fully fetched but lacks a required tag probably still carries a nonzero next link. So it gets reported as End, the same as a refused loop, and the document stops early without any error.

The better signal is position. The library refuses a loop before it leaves the current directory, but it has already moved onto a directory it then fails to read. So I save `TIFFCurrentDirOffset` before the read and compare it afterward. If the offset is unchanged, that means End (a loop); if it has changed, ChainBroken. The chain test should add a case where the middle directory has ImageLength hidden and expect failure. It must also confirm that loops still end the document and that a missing final link still gives every page.